When the database server drops the connection, for example after a restart, every later statement keeps failing. The connection stays dead until the program is restarted. It should reconnect on its own.

A commit or data-changing statement that gets no answer must not be run again, because that could book stock twice. In that case the caller needs to be able to learn that the outcome is unknown.

Today the runner in DoeDbQuery tries a statement up to five times. It handles lock conflicts, but a lost connection stays lost, so every try fails the same way. I want a private HerVerbind that reopens the named connection. Before each try, a lost connection is reopened, but only outside an open transaction. The transaction died with the connection, and VoerUitInTransactie's owner has to fail it rather than silently carry on. Inside a transaction, a lost connection ends the loop.

An insert or update that failed in execution on a lost connection may already have been applied, so it is not retried. The same goes for a commit sent without a reply. VoerUitInTransactie should not rerun the work then, and it should show no message. It sets m_commitOnbekend, and callers read it through CommitOnbekend and check their own rows.

Rows fetched lazily can fail after open(). The readFailed of each slot's dataset has to report against the query that slot last ran, so I keep m_slotQuery per slot.

Tests should cover a server that is frozen, one that is stopped and restarted, and a commit whose answer never arrives. I also want to confirm that a rerun delivery books nothing twice.